Opening a file that turns out to be unreadable partway through leaves the language as it was, even though the file states its language near the top. The error message and the new document that follow should use the language the file names.

Right now `load` reads the whole file first. When a `DocumentReadError` is caught, it fills in `reason` as "PATH: cause" and returns false, with nothing changed. The header documents that promise. But the file's language line comes before anything that can be wrong with it, so the language is known even when the rest fails. I still won't apply any partial document data on failure, because that part is not trustworthy. Only the language should change. The header comment needs rewording so it no longer says "nothing changed".

In the catch block, I set the language only when `lines->size() > 1`. The entry at index 1 being "E" means English, and any other value means Farsi. A file that stops before that line leaves the language alone. Tests should pin down four things. A failed load with "E" switches to English. A failed load with another value switches to Farsi. A too-short file keeps the current language. The return value and `reason` text stay as before.